Every key that goes through the fcitx5 frontend pays for work that has nothing to do with that key. Looking up the virtual key code for an X keycode scans the whole key table on each press. Turning a keysym into its UTF-16 characters builds an ICU string just to read two code units back out. Both run for every key event, so typing latency carries avoidable overhead. The wanted outcome is that these per-key lookups become cheap, constant-time work with results identical to today's, including which row wins when a keycode appears more than once.

Right now `virtualKeyCode` walks `kKeys` from the top and returns the first row whose `xkbKeycode` matches. `charactersOf` rejects control characters, DEL, surrogates and values above 0x10FFFF, then builds an `icu::UnicodeString` from the code point and copies its buffer into a `std::u16string`. Both run on every keystroke. The scan grows with the table, and the ICU object is a full string class built only to be thrown away. The other edits in this round chase the same per-key costs: tap lists that no longer get copied, an in-place terminal name match, and not re-watching a context that already has focus.

For the keycode I want a table indexed by X keycode, built once at compile time by a constexpr lambda. Its entries are 256 `uint16_t` values filled with a sentinel of 0xFFFF, and a slot is written only while it still holds the sentinel, so the first row for a keycode keeps winning exactly as the scan did. Negative or out-of-range keycodes return nullopt. This assumes no row has an `xkbKeycode` outside 0–255, which needs a look. In a constant-evaluated lambda an out-of-range index should fail to compile rather than pass silently. It also assumes no real key code equals 0xFFFF. I prefer the fixed array to an unordered_map because it allocates nothing and needs no initialisation order at startup.

For the characters, the existing guard already keeps out surrogates and values above the Unicode range. So I can write one code unit for BMP values and a lead/trail pair from `U16_LEAD`/`U16_TRAIL` otherwise, which means `utf16.h` replaces `unistr.h`. A test should check that a duplicated keycode still maps to the first row, that 255 and 256 and -1 behave as expected, and that an astral keysym gives a correct surrogate pair.